Listing a picture book with many small stored values is slow. Each value is read back through the database field and probed by every image plug-in. A value that is no picture at all is also asked about again for its size and its decode. Listing should stay fast over large books, and each value should still be judged exactly as a decoder would judge it.

In InspectPicture, after the header pass, the code always builds a FieldDevice over the field and hands it to QImageReader. Every probe the reader makes, with each plug-in peeking at the first bytes, goes back to the engine. When the value is small enough that `head` already holds all of it (its size equals `result.bytes`), that round trip is pure waste. I'll copy `head` into a QByteArray behind a read-only QBuffer and point the reader at it. Larger values keep the FieldDevice. This is better than widening the header read, because it reuses bytes already in hand and leaves the streaming path alone.

The second cost comes when no plug-in claims the value. The reader still retries on the size call and on ReadWithinLimit. If `format()` comes back empty and `error()` is UnsupportedFormatError, I return early with the "읽을 수 있는 그림이 아닙니다" problem plus the reader's errorString. Truncated data whose format is recognised still falls through to the normal decode path.

The test should fill a book with about 1,200 rows. It should mix real GIF, PNG and bitmap values, a truncated GIF, and random noise of many lengths, some of it behind a PNG signature. Then it should check, row by row, that list agrees with decoding the same bytes directly, and that the summary count matches.